Loading an index whose vector count is not a multiple of 16 pads its last block out to 16 lanes. With few vectors of large dimension, the loaded codes can take up to sixteen times the bytes of the records, and small files swell in memory. At rest, the codes should take exactly the bytes of the packed records. Whole blocks keep their layout, and the last partial block stays compact. Adding, removing, reading records back and searching must give the same results as before. Only the memory kept at rest should shrink.

Today `records_to_blocks_in_place` first resizes `codes` to `block_store_bytes`, which is `block_count(n)` whole blocks. For each block it copies that block's records into a scratch buffer, zeroes the full `block_bytes`, and calls `records_to_blocks`. The per-vector path in `records_to_blocks` writes one lane with `store_group` at row spacing `kBlockVectors`. `blocks_to_records` reads a lane back through `kGather` with the same hard-coded `kBlockVectors` stride. So a trailing block of m lanes always takes 16 times the record bytes, not m times. For a handful of wide vectors that is close to the sixteenfold growth.

I want to keep the existing block layout but let the last partial block use row spacing m instead of 16. Call this the compact store. Its size is `n * record_bytes`, the same bytes as the records. Whole blocks are untouched, so the wide conversion paths and the scan kernels over whole blocks keep working. The other option is to keep the tail as plain packed records. I prefer the compact block, because it is the same transposed layout with a different stride, and the same spread and gather tables serve both forms.

To do that, I pull the inner loops into two stride-parameterized helpers. `records_to_lanes` spreads `count` records into lanes 0 to count − 1 of a block whose rows are `stride` bytes apart. `lane_to_record` gathers one lane back. `records_to_blocks` and `blocks_to_records` call them with `kBlockVectors`. The in-place conversion then handles whole blocks as before, minus the zero fill: 16 lanes write every byte of a block anyway. It converts the tail with stride `n - whole` into exactly its own bytes, and it no longer resizes the buffer.

Adding and removing still work on the padded form, so I need in-place transforms in both directions. `compact_last_block` moves row r from offset 16r down to m·r. Since m·r ≤ 16r, going front to back never overwrites a row still to be moved. `pad_last_block` goes back to front with `copy_backward`, then zeroes lanes m to 15 of each row. Each fill only touches bytes past row r's new lanes, which lie above every earlier row's source range. Both transforms return early when n % 16 is 0.

Edge cases I have to handle:
- For n below 16, there are no whole blocks.
- For n equal to 0, the scratch buffer is empty and the tail branch is skipped.
- `compact_store_to_records` must split a range of positions that straddles the boundary between whole blocks and the tail.

Callers change too:
- `add` pads, encodes, compacts, then shrinks to `compact_store_bytes`.
- `swap_remove` must read the last record while the store is still compact, before padding.
- `check_scan_inputs` now sizes codes by `record_bytes`.

The scan itself probably needs a tail path that reads with stride m, and that still needs a look. So does anything else that indexes `codes_` by `block_store_bytes`.

Tests should pin down the following:
- Converting in place and reading back through `compact_store_to_records` gives identical records for n of 0, 1, 15, 16, 17, 33 and several bit widths and dims.
- The buffer size equals `n * record_bytes` after conversion.
- `pad_last_block` followed by `compact_last_block` is the identity, and padding leaves the extra lanes zero.
- Add, swap-remove and search results match those of a freshly built index.
- A loaded file of a few wide vectors does not grow.